Calls to the optional playback UI hooks (SyncLists, LoadAlbumArt, RedrawScreen, UpdateHeaderButtons, ShowSongTexts and the rest) are written differently from file to file. The play queue uses its own private helper, and the engine host checks each hook inline before calling it. This duplication makes it easy for a new call site to forget the "is a hook installed?" check. I want one shared way to say "call this request if it is set, otherwise do nothing", used by every caller. Behaviour must stay the same: installed hooks are called with the same arguments, and missing ones are skipped.

Right now the play queue source has a file-local template, Request, that takes a hook and a pack of arguments. It tests the hook for truthiness and, if set, calls it with the arguments perfectly forwarded. Every UI request in this file goes through it: SyncLists with a path, LoadAlbumArt, FolderGroupLayout from ReloadFolderGroup, UpdateHeaderButtons from LeaveLoadedState, RedrawScreen from FullStop, and RedrawPlayModeButtons from both CycleRepeat and CycleShuffle. Meanwhile QueueEngineHost does the same job by hand, writing `if (hook) hook(...)` for UpdateHeaderButtons in ShowNowPlayingLoaded and for ShowSongTexts in ShowSong.

The problem is duplication, not a bug. The helper cannot be reached from other translation units, so other code repeats the test inline. The natural fix is one shared helper, RunHook, with the same contract as Request. Both files call it, and the private template goes away. I could instead move Request into a header as it is, but the name reads like it issues a request of its own. RunHook names what it does for any optional callback. Keeping both names would just bring the duplication back.

RunHook must keep Request's semantics exactly. It tests the hook, forwards arguments without copying or changing them, and returns nothing. Argument types matter here. SyncLists passes a std::u16string_view, which includes the empty u"" from FullStop. ShowSongTexts passes a const TagInfo* that may be null. The hook must still be called with a null pointer, because the old inline code called it whenever the hook was set, whatever the value of tags. An unset hook must still be a silent no-op, since headless or test setups probably leave some requests empty.

RunHook has to live somewhere both the play queue and the engine host can include. The most likely place is next to the definition of the playback requests structure, or in a small shared utility header. I still need to check which headers each file already pulls in. I also need to look for any other remaining `if (requests.X) requests.X(...)` patterns elsewhere so they can use the same helper. The queue host's other overrides, PublishPaused and SetAudioPower, call no hooks and need no change.

A test should pin down both halves of the contract. With every request left unset, FullStop, CycleRepeat, CycleShuffle, ReloadFolderGroup and ShowSong run without faulting. With recording hooks installed, each hook fires exactly once per call and gets the expected arguments: the empty path from FullStop's SyncLists, and the same TagInfo pointer (null included) for ShowSongTexts. UpdateHeaderButtons should fire only on the transition into or out of currentSongPresent, not on a repeated call, because the early returns around it decide that.